Gzip input is refused far too often. A header is accepted only when its flag byte is exactly zero or names a file, so files that set FTEXT, carry an extra field, a comment or a header CRC are rejected as unsupported. Files made of several members, such as concatenated gzips or those from parallel compressors, are also refused outright. These are ordinary, valid RFC 1952 files. They should be read: every optional header field honoured, only reserved flag bits refused, a wrong header CRC reported, and multi-member files checked and carried through as one stream.

Today readMethodAndFlags reads CM and FLG at fixed offsets from the file's start. It accepts CM 0 to 4 or 8, then refuses any flag byte other than flagsNone or flagsName. readGzipContainer reads MTIME, and if FNAME is set readName collects the zero-terminated name, capped by maxNameLength, before input.size less the trailer. The stream starts right after that. Trailing data is judged by refuseSecondMember, which returns SeveralGzipMembers whenever the gzip magic follows the first trailer. Anything outside that narrow shape fails, though RFC 1952 allows it.

The cause is a header reader that knows only two layouts and only offset 0. To accept the full header I need one routine that takes a member offset and walks the fields in order. It reads MTIME, then FEXTRA as a two-byte little-endian XLEN plus that many bytes, then FNAME, then FCOMMENT, then FHCRC. readName becomes readZeroTerminated with a nullable name pointer. The name keeps its cap, and a comment is only stepped over up to the limit, not stored. The flag check shrinks to refusing the reserved bits 0xE0, so FTEXT passes untouched.

Multi-member support needs the same header walk at arbitrary offsets. So I write readMemberHeader once, and from it build readLaterMember, which gives only where the stream starts and whether FHCRC was wrong. RegionRules gets a readMember hook for this, replacing judgeTrailingBytes for gzip. A separate stripped-down parser for later members would be the obvious shortcut, but it would drift from the first member's rules. The first member keeps its name and MTIME in CarriedFacts. readGzipContainer emplaces the name only when FNAME is set, so an absent name stays absent. That means reading the flags once before the full header walk, which is cheap.

FHCRC is the low 16 bits of a CRC-32 over every header byte before it. I compute it with updateCrc32 in blocks from the member's offset, starting from 0, which is probably the right seed for that function, but I'll confirm. A mismatch is noted in framingCrcWrong rather than refused on the spot, so the caller can judge it in context. Bounds matter. The limit is the file size less the trailer, or 0 if the file is smaller. The fixed header must fit, an XLEN that runs past the limit is InputTruncated, and after the optional CRC's two bytes, a position beyond the limit is also truncation. I should check that headerCrcMatches never reads past the file when the CRC offset sits at the edge; the readAt failure path turns that into InputTruncated.

The rest of the work lies elsewhere. checkStream has to walk members even when not verifying, to find where the first ends and whether another follows. It must then check each member's stream and trailer and keep its bit extents. The writer must join the streams: clear each non-last BFINAL bit and append an empty stored block to reach a byte boundary. checkStream also gains an optional joining flag, so a caller can learn early that members are being joined. Sizes that are modulo 2^32 in each trailer need care when summed; that belongs to the check code, which I still need to look through.

Tests should pin down several cases. Headers with FTEXT, FEXTRA, FCOMMENT and FHCRC, alone and together, should produce the right stream offset and name. A correct FHCRC should pass, and a wrong one should be reported. Any reserved bit should give UnsupportedGzipFlags. An XLEN or an unterminated comment running past the trailer should give InputTruncated. CM 0 to 4 should still be accepted. Finally, a two-member file, including members whose own headers carry optional fields, should check cleanly and produce a single stream that inflates to the concatenated data.